Patterns with two or more stars in a row give wrong results. A run of stars should match exactly like a single star, wherever it stands. A star that is the pattern's last byte should still count as a literal star. Examples are "a**c", "**c", "a**b*c**z" and "a**". Today these disagree with the reference model, so searches can miss matches or report false ones.

In MatchBelow, when the scan reaches a star at position k, the part of the pattern before it is anchored at or below t by calling WildcardFind on the first k bytes. When pattern[k-1] is also a star, that part ends in a star. The finder treats a star as the last byte of a pattern as a literal star, so "a**c" effectively demands a literal '*' after 'a'. If that part is found nowhere, MatchBelow also sets *stop, which can cut off lower anchors that would have matched.

My fix is to walk back over any stars before k and pass that shorter length to WildcardFind. Adjacent stars then fold into one, and none of them can become a literal last byte. I could instead collapse runs when the pattern is prepared. But the final star has to stay literal, and trimming at the point of use is local and keeps the pattern's bytes as they are. I stop walking back at zero. A run that opens the pattern should already be handled by OnlyRunsUpTo, though I still need to confirm that an all-star part can never reach WildcardFind with length zero. The tests should compare against ModelFind for leading, inner and trailing runs, for "***" against "x*y" and "xy", for "a**" against "ab*" and "a*", and for a run-heavy pattern over long random texts.